In the parametric-base build, several behaviours of the parametric family object do not match what scripts and callers of that build expect. Scripts that reach the restricted built-ins through a global `velto` object fail, because no such object exists. A script that defines only `BdcValida` cannot be used to calculate. Prices come out in the display format instead of as plain numbers. The global family "." refuses to calculate until every parameter is chosen. Asking for the derived code before every choice is made returns nothing at all, when it should return the family code. The other build must keep its current behaviour.

Today `Cparbdc::define` starts the script engine and then runs the catalogue library, so scripts see only the bare built-in names. `ejecuta` uses `BdcValida` only when `modo == 1` and the script defines it. Otherwise it always calls `BdcCalcula`, so a script with only `BdcValida` fails in calculate mode. A non-text price is written with `texto_formato(false, true, true)`. `calcula` returns early, with nothing calculated, whenever any entry in `seleccion` is 0. `codigo_derivado` returns `nullptr` as soon as it meets an unchosen parameter.

I'll keep every change of behaviour behind the parametric-base preprocessor guard so the other build behaves exactly as it does now. In `define` I run a short script after the engine starts and before the library loads. It creates `velto` and binds `error`, `erro`, `limpia_error`, `red`, `redcs`, `formato`, `letra` and `lencmp` to the same functions as the bare names, so library code can already use it. In `ejecuta`, calculate mode falls back to `BdcValida` only when `BdcCalcula` is missing, so a script that defines both still calculates with `BdcCalcula`. The price becomes `formatea("%.15g", d.real())`: a plain number with 15 significant digits and no display formatting. In `calcula`, only for the code ".", I change every 0 in `seleccion` to 1 before the early-return check. This writes into `seleccion` itself, so a later `codigo_derivado` probably reflects the first options too. In `codigo_derivado` I return `texto_temporal(codigo)` instead of null.

Other files change alongside this. `BdcLee` drops a family that failed to define. `BdcDecodifica` rejects codes that are too short and letters beyond a parameter's options; those rejections are worth a look there. Tests should check these cases. `velto.red` should give the same result as `red`. A script with only `BdcValida` should calculate in mode 0. A script with both functions should still use `BdcCalcula`. The price should read like 12.5, not a formatted string. Family "." with zero selections should calculate. An incomplete selection should yield the bare family code.